When a mask is passed to StarDetector::detect, the detector still filters the whole image even if the mask covers only a small patch, so masked detection costs as much as unmasked detection. It should only do the work the mask region needs. The keypoints it returns must stay exactly the ones the whole image would give inside the mask: same positions, sizes and responses. Keypoints well inside the mask must all be found.

Today detect checks that the mask is CV_8UC1 and matches the gray image's size. It then runs computeResponses and computeGradientSums over the full gray image, and only uses the mask later to drop candidates. The filtering cost does not depend on how much of the image the mask covers. I want to crop the work to the mask's bounding box, grown by everything a keypoint's tests read around it. That growth is the largest scale's reach, plus 2, plus its outer radius, plus the non-max delta. Then I clip the grown box to the image. The cost is that keypoint coordinates now come out relative to the crop, so I add the crop's origin back when I emplace each keypoint.

Cropping only to the bounding box, with no margin, would be simpler, but it is wrong. Border handling and non-max suppression near the edge of the crop would then differ from the full image, and responses would change. The margin has to cover the full neighbourhood. reach and delta move up so they are known before the crop. An all-zero mask gives an empty bounding rect, and I return early. The existing check that the crop is too small for 2*reach+2 still applies.

The test should use a textured image and tilted elliptical masks placed in the centre, near the top-left corner and near the bottom-right corner. It should check two things. First, every masked keypoint matches a whole-image keypoint exactly on pt, size and response. Second, every whole-image keypoint inside the eroded mask is found. It should also assert that at least one keypoint lies inside each mask, so the test cannot pass with nothing to compare.